The totals boxes on the invoice window can be typed into. They are held apart from the lines, so what they show, and what the generated Facturae document's summary carries, can drift from the lines and the withholding rate. Changing the rate does not refresh them. Rates and amounts are handled as long double, so rounding can differ between the boxes and the document. The boxes and the document's VAT summary should always be worked out from the stored lines and the withholding rate, in exact decimals. The exemption reason written on exempt lines should be settable, with an empty text falling back to the current default wording.

Today the record keeps an array of cents per total box, set through setTotal and setTotalCents. RecordBinding writes into it whenever the user edits a box, and recalculateTotals hands the record to a separate RecalculateTotals. The withholding rate is parsed as long double and becomes 0 only when the text is not a number. The document body builds its own tax groups for rates 21, 10, 4 and 0, rounding a running base after each line and skipping any group whose base is not above 0. The boxes and the document can therefore disagree. A typed total survives until the next post or delete, and a rate change leaves the totals stale.

I want one computed InvoiceTotals, held by the record and produced by computeTotals from the lines and the rate, with Decimal in place of long double. The record recomputes when lines are posted, deleted or reset, and when the WithholdingRate text changes. It emits totalsChanged only if the result differs. The setters go away, so the boxes only follow the record. withholdingRate treats any text that fails to parse, or falls outside the withholding limits, as zero, so the document never withholds what its summary omits. InvoiceBody uses the same totals groups, so any rate that appears in a line gets a group. The exemption reason moves onto the record, defaulting when blank.

Tests should check that editing the rate updates the totals, and that out-of-range or non-numeric rates yield no withholding. They should check that replacing the lines recalculates, that a blank exemption reason restores the default, and that the document's TaxesOutputs match the totals the boxes display.